When the host is started with the wrong key on a journal that holds many large outputs, it takes a long time to refuse the key. During that time SIGTERM or SIGINT does not end the start; the process keeps reading until the refusal completes. Supervisors and people pressing Ctrl‑C then wait on a start that is already doomed. A signal sent during that phase should end the start at once, as an ordinary refused start. That means exit code 1, the usual "secure store failed" message, no socket, the journal unchanged and the lock released, so that a following start with the right key serves normally.

The test file already checks that a signal ends the wait for the key file (SignalEndsTheWaitForTheKey). Nothing covers the next phase, where the key is available but wrong. According to the comment I'm writing for the fixture, a wrong key reads every output before it is refused, so on a large journal this phase can be long. The host probably checks for a stop request only before and after it, not while it reads. The fix belongs in the host or store code, which needs a look: the read should notice a pending SIGTERM or SIGINT and abort as a refused start. The lock should go with the process. The journal should not be written.

The test has to prove the signal arrives in the middle of that read, not before or after it. A small journal finishes too fast for that. So I build one journal holding 15 pending outputs of 32 MiB each, 480 MiB in total, sealed under kTestKey. It lives in a function-local static so it is written once per test process. The content is a cheap non-constant pattern so it does not collapse into something trivial. If building fails, EXPECT_TRUE records it and the test returns on HasFailure().

Even a big journal reads quickly if it is already in the page cache. Before each run I fdatasync the file and call posix_fadvise with POSIX_FADV_DONTNEED, so it behaves as after a restart. I then check with mincore over an mmap that less than a tenth of its pages stay cached. That explains the new sys/mman.h include. Checking the cache explicitly beats trusting that eviction worked, because otherwise the test could pass without ever exercising a slow read.

To place the signal, I read rchar from /proc/<pid>/io (hence fstream). I wait until the child has read more than 32 MiB, so it is past the first output. I also sleep until 200 ms after the start. Before signalling, I assert again that the count is above 32 MiB, to catch a start that ended before the signal. This avoids a fixed sleep, which would be flaky across disks. After kill, I time how long finish takes. The bound is 500 ms normally, relaxed to 5 s under ASan or TSan, with 30 s as a hard ceiling that must not be hit.

The run repeats for SIGTERM and SIGINT, each with a fresh eviction and a wrong key of 64 'b' characters. For each run I pin exit code 1, stderr exactly "mirkel-agent-host: secure store failed\n", and no socket. These make the interrupted start indistinguishable from any other refused start. Comparing the journal byte for byte each run is too costly at this size. Instead, a fingerprint of size and mtime is taken before the loop and compared after it, to show neither interrupted start wrote to the file.

Finally, a child with the right key on the same data directory must create the socket and exit 0 on SIGTERM. This proves the lock really left with the killed processes and that nothing in the journal was damaged. The helpers stay static in the test file, since nothing else needs them.